Zoomable views, such as the map editor and the bitmap offset preview, currently open at 100 % from the top-left corner. A large picture then shows only one piece of itself. They should open fitted, showing the whole content centred. Users also want keys to fit the view (Ctrl+Shift+F) and to return to 100 % (Ctrl+Shift+1), and the Fit button should show what the canvas draws.

The bitmap offset editor tests assume the pane opens at zoom 1 with the content at (0, 0). DragGesturesMoveOffsetsAndOrigin counts drag steps in screen pixels as content units. PreviewDrawsTheSelectionAtTheOrigin reads specific pixels from a grabbed image. Once CZoomView fits on first show, the zoom and scroll depend on the pane's size. Both tests would then fail even though the behaviour is correct.

I don't want the tests to turn fitting off or depend on the fitted geometry. They should put the view into the state they describe. In the drag test, oneToOne() before the drags is enough, since the origin check before it doesn't depend on zoom. The preview test reads absolute pixel positions, so it also needs scrollTo({0, 0}) after oneToOne(), because a centred fit would leave the view scrolled. The map editor's scrolling test gets the same reset. A separate test should probably check that a newly opened view is actually fitted.